Tests that temporarily change an environment variable each save, set and restore it by hand. The restore code is repeated, easy to get wrong, and skipped if the test leaves early. Each override should reliably put back the old value, or unset the variable if it was unset before.

Right now TemporaryRegistry has its own constructor and destructor. It keeps the old QUELLMAR_COMPONENT_REGISTRY value in an optional `previous_` and restores it by hand. The registry test does the same for XDG_CONFIG_HOME with getenv, setenv and unsetenv at the end of the test body. That trailing restore only runs if control reaches it. If a fatal assertion or an exception cuts the test short, the variable leaks into later tests. I want one scoped quellmar::test::EnvironmentVariable helper that takes the name and value, remembers whether the variable existed, and puts it back or unsets it on destruction. Both places then use it.

In TemporaryRegistry the helper becomes a member initialized from File(). That relies on `folder_` being declared first, so I must keep that member order. With the explicit special members gone, copying is no longer deleted by hand. The const member blocks assignment, but copy construction depends on the helper and TempFolder being non-copyable, which still needs a look. A test of the helper should pin down both cases: a variable that was set is restored to its old value, and one that was unset is unset again, not left empty.